The AVI frame reader and the repair of unfinished clips each decide on their own which "movi" chunks are frames of the video stream. The two checks are written differently and could drift apart. Both should recognise exactly the same chunks, so a repaired clip and the reader agree on its frames.

Today `AviFrameIndex::walkOne` builds the tens and ones digits from `stream_.number` and accepts a chunk whose id is those digits followed by "dc" or "db". `readLayout` repeats the test with its own `tens`/`ones`, but it also requires `l.videoStream >= 0`, which `walkOne` does not. Neither checks the upper bound, so a number of 100 or more would give a non-digit tens character. That is a small gap, but the real problem is that two copies of one rule are maintained separately.

I'll move the rule next to the shared chunk walk as `isFrameChunk(id, stream)`, declared in the RIFF header, accepting only streams 0 to 99. Then both callers use it, and the stray digit locals go away. I'll also update the header comments to say the reader shares this walk with the repair. A test should pin down that "00dc" and "00db" match stream 0, that "12dc" matches stream 12, that "00wb" and "01dc" do not match stream 0, and that streams -1 and 100 match nothing.